Two things are missing from the app's headless simulated runs today. A simulated sample can report its oxygen content as a delta only when it is stated by its thermodynamics. A plain capacity-and-tau sample has no way to be given a mass and molar mass, so it never gets a delta. Separately, there is no way to calibrate the cell's gas volume and leak from a blank program without the GUI. Users should be able to give the sample's mass and molar mass on the command line. They should also be able to run a headless blank program with `--calibrate`, which fits the cell and writes the result into the settings file. The run should fail if the fit fails.

At present `WireProgram` logs the simulated sample's oxygen content at each step's start and end. The lambda captures `cell.SampleThermodynamic` and adds a delta only when that flag is set. This ties delta to thermodynamics. The sample's mass and molar mass default to 1 and 200 in `CellParameters`, so they are always present, but `CellModel::SampleDelta` returns 0 for anything non-thermodynamic. The model is changing. Mass and molar mass now default to 0, meaning none, and `SampleDelta` returns NaN unless both are positive. Delta then follows from having a mass, not from the kind of sample. The log line should therefore ask the bench for the delta and append it only when it is not NaN. That needs `<cmath>` for `std::isnan` and lets the lambda drop the thermodynamic capture.

The new defaults create a gap. A thermodynamic sample has to have a mass, because its content is -N delta / 2 with N = mass / molar mass. Where main builds `bo.Cell` from the parsed arguments, I fill in the mass and molar mass. An explicit positive `SimSampleMass` or `SimSampleMolarMass` wins. Otherwise a thermodynamic sample falls back to `kThermodynamicSampleMassG` and `kThermodynamicSampleMolarMass`, and any other sample gets 0. The standalone simulator tool applies the same fallback, so the two stay consistent. A plain sample given only a mass still gets NaN from `SampleDelta`, because both values are needed. That is the intended behaviour, and the log simply omits the delta.

For calibration I reuse `CalibrateCell` from the program's cell settings. The program page's new calibrate button already calls it with `StepBalances()` and a settings path. In headless mode the natural moment is `TProgramRunner::ProgramEnded`. I connect a handler there only when the parser's `Calibrate` flag is set. The handler calls `CalibrateCell` with the window's `SettingsPath()`, logs the message, and stores 0 or 1 through an int pointer. I pass the pointer rather than a bool plus a reference so that a null pointer cleanly means no calibration. The parser already rejects `--calibrate` without `--headless` and `--program`, so the handler never runs interactively. I should check that `TFormZenkar2::SettingsPath()` exists and points at the same file the cell box reads. The headless handler writes only the file; unlike the GUI button, it does not update the in-memory settings box.

Order matters. The handler sits on `ProgramEnded` next to the existing handlers that close the window and exit. I need to confirm that Qt's connection order lets calibration run before the window closes, since it reads the runner's step balances. The comment says it calibrates before the run closes, and that holds only if the existing close on end is connected in a way that still lets the runner's data survive. This needs a look.

For the exit code I keep the existing precedence. The main rc comes first, then `programRc`, then the window's close exit code, and calibration failure last. A failed fit fails the run only when nothing else has already failed it. The calibration value starts at 0, so a program that never reaches its end does not report a calibration error of its own.

Tests should pin down several cases. A headless blank program run with `--calibrate` writes the fitted gas volume and leak into the settings file and exits 0. A program with fewer than two step balances makes the fit fail and exits 1. A capacity sample run with `--sim-sample-mass` and `--sim-sample-molar-mass` logs a delta, and without them it logs none. A thermodynamic sample with neither option still logs a delta based on 1 g of 200 g/mol.